When a camera's video recording fails, the operator gets nothing in the log. A start that the folder refuses, or frames lost mid-recording because the disk fills, leave only a debug line, so someone can walk away believing a full video exists. Separately, a video folder whose path is longer than about 1024 bytes gets its file name cut off. I want each failure to produce one readable log row naming the camera, the file and the cause, and, for lost frames, how many were lost and how many the video still holds. Long folders should work like short ones.

Today `videoRecord` builds the video path into a fixed `char path[1024]` from the image folder, date and time. A folder that fills that buffer is truncated, so the file lands somewhere other than where the user asked, or nowhere. Failures of `ZTCAM_Rec_Start` or `ZTCAM_Rec_Stop` reach only `LUMA_DEBUG`. Frames whose writes fail are not counted or reported. The UI simply returns to "Start Video".

The capture thread is getting `startRecording` and `reportRecording`. They keep the path as a `QString` that is converted when needed. They count written and failed frames, read `errno` around the SDK calls, and emit `sglWriteLog` rows with text from `WriteError::reason`. I prefer that to a bigger fixed buffer, because any fixed size is just a new cutoff. The operating system should decide whether it accepts the path. My part here is the UI-level tests that pin this behaviour. They need `<cerrno>` for `EACCES` and `ENOSPC`.

The first test goes live on one camera. It makes every video write fail with `EACCES` and clicks the video button. It expects the button to fall back to "Start Video", no .avi file to be left behind, and exactly one row starting "Camera0 could not". That row must read "could not start the video", then the full `Cam0_` plus 14-digit path, then "the folder cannot be written." The same test then lets 4 frames through before failing with `ENOSPC`. It records until at least 10 appends have happened, stops, and clears the simulated failure. The second row must give the lost count as appends minus 4 out of the total appends, name the file, say "the disk is full", and end "The video holds 4 frames." The .avi must really contain 4 frames. Frames keep arriving while live, so I take the total from the simulator's append calls after stopping, not from a fixed number. Clearing the call log right before starting keeps earlier appends out of that count.

The second test grows the working folder with 200-character components until its local 8-bit form is more than 1100 bytes. It points `m_strImgDir` there, records at least 3 frames and stops. Exactly one .avi must exist in that folder. Its name must match `Cam0_\d{14}\.avi`, and its frame count must equal the appends, so the file is complete and not just present.

These tests depend on the `WriteError::reason` wording for `EACCES` and `ENOSPC`, so I need to check those strings match. They also need fixture helpers: `logRows`, `appendsFor`, `aviFrames`, `files`, `imgDir`, and the simulator's `ZTCamSim_FailVideoWrites`. I need to confirm each exists or add it. A `Rec_Stop` failure with no lost frames gets its own "could not finish" row in the thread code. These tests don't cover it, and it may deserve one later.